Two behaviours cannot be configured today. When the form-print program hangs, the service waits on it indefinitely. The protocol also keeps every line it is given, with no cap. Operators need two settings in the [Options] section of the ini file. One, FormProgramTimeout, limits in seconds how long the form program may run before it is killed and its job fails. The other, ProtokollMaxZeilen, caps how many protocol lines are kept. Each setting needs a sensible default, and bad values must be handled safely.

The startup config reader fills StartupConfig from [Options] keys such as Database, DatabasePW and OdbcDriver. It has no time limit for the form program and no protocol line cap. I'll add formProgramTimeoutSeconds and protocolMaxLines to the struct. Their defaults are 600 seconds and 100000 lines. Both are read with ini.readInteger, using the default as fallback. Both go through a small helper: any value below 1 gives the default, and anything above the maximum is capped. A zero or negative timeout would be meaningless, and so would a zero-line protocol, so falling back to the default is better than honouring the value. The timeout is capped at a week because the timer probably counts in int milliseconds. Without a cap, a huge seconds value would overflow once multiplied by 1000. The line cap of ten million is an arbitrary sanity bound.

In the config test, the field() accessor needs the two new names so rows can compare them as strings. The rows should pin down five cases. A missing key gives the default. A configured value is read back as set. FormProgramTimeout=0 gives 600. ProtokollMaxZeilen=-5 gives 100000. A timeout of 2000000000 is clamped to 604800. The form-program tests also need to use the timeout: a hang past the limit, or a crash by a signal, marks the job failed with a note, and the next job still prints.